Every camera screen shares one program-wide cache of the camera list and one serial queue of camera starts and releases. Today both are static state tucked inside a screen's source file, and the cache has to remember which service it belongs to. The platform's camera service should own that shared state itself, so each service keeps its own list and queue and any screen can reach them through the service.

Right now the camera screen's source file keeps the shared state as function-local statics. `cameraListCache` holds the service pointer, the cached `QFuture<CameraList>` and a generation counter. `cameraQueueTail` is the tail future of the serial queue, and `runCameraSerial`, `loadCameras` and `dropCachedLoad` work on them. Because the cache stores a raw `CameraService*` and compares it on every read, it can serve a stale load when a service goes away and a new one gets the same address. Also, no other screen can use it without copying it. That state belongs with the service. I'm giving `CameraService` a concrete `cameras()`, a `prewarm()` and a `runSerial()`, backed by a private `Shared` struct behind a `shared_ptr` so coroutines still running can outlive the service. The service becomes non-copyable and gets an out-of-line constructor and destructor. `drain` is a static coroutine that takes the shared pointer, so it never touches `this`.

The rules stay the same. A kept load is reused only when it found cameras. A failed or empty load is dropped. A failure surfaces as a `StateError` carrying the load's text. An operation's error ends only that operation and the queue goes on. Tests should pin down those rules: reuse after success, a fresh load after an empty or failed one, strict ordering in the queue even when an operation throws, and that `prewarm` doesn't start a second load when one is already kept. The screen file also has to drop its statics and `<deque>` and call through the service instead.